The compositor screen tests are hard to read and maintain. Every timed step spells out the same three lines: frame, advance the clock, frame again. Pixel checks are written three different ways: single equality checks, combined boolean checks that hide which pixel failed, and local struct tables with a loop. The mode-change fixture also does bookkeeping and checks in places that do not fit what each helper represents. I want these tests to read as a sequence of frames and expected pixels, report failing coordinates the same way everywhere, and keep covering the same behaviour.

The tests drive the compositor through the shared fixture. Frame runs update and draw and then empties the update region. Advance moves the fake clock. RunToEnd steps in 20 ms frames. Nearly every transition test opens with Frame, Advance(n), Frame, and some tests add a lone Advance followed by Frame. Pixel assertions come in several forms. There are runs of EXPECT_EQ(At(x, y), colour). There are EXPECT_TRUE(At(a) == c && At(b) == d), which on failure says only that the whole expression was false. Twice there is a hand-built struct array walked by a loop that streams the coordinates.

The fixture is changing so that Frame takes an optional millisecond count and advances the clock itself. Run(ms) covers the common pair: the first frame of what just started, then one ms later. Advance goes away. A pixel-list check, ExpectAt, takes brace lists of {x, y, colour}, so every pixel test reports coordinates on failure without a local table. Where this file uses Advance followed by Frame, I rewrite it as Frame(ms). Where it uses the triple, I rewrite it as Run(ms). Multi-pixel checks become ExpectAt. Colour literals lose their u suffix inside the lists, because the list element type is DWORD. The only check I leave alone is the dither count loop, since it tallies a block of pixels rather than checking fixed ones.

Folding the triple into Run drops one assertion in FrameThatReportsTheEndStillShowsTheTransitionImage. That assertion was the At(0,0) == kBlue check on the first frame. It is the same "first frame is the before image" fact the cross-fade test already pins, so I accept losing it there. The test's point is the frame that reports the end, and that part is unchanged. In SlotRulesAndEffectNumbers I merge the two rejected SetEffect calls into one EXPECT_FALSE joined by ||. The catch is short-circuiting: if 72 is wrongly accepted, -1 is never tried. The expectation still fails, though, and the GetEffect() == 71 check after it still catches a changed effect.

ModeChangeTest needs some tidying. ChangeDisplayMode checks GetWorkSurface(0) == nullptr after Release and the IsRunning check. I move that check into LoseEverything, because the loss path is where the test previously asserted it separately. The work-surface check right after Release goes, and ExtraSurfaces() == 0 stays as the release check. I also drop the baseSurfaces reassignment after the new back buffer is made. That depends on how ExtraSurfaces counts against the base once the old back buffer is released, so I need to confirm in the fixture that the expected count of 4 after the mode change still holds. Assigning dd and passing it to SetDirectDraw collapses into one statement.

In OverlayComesBackInItsColourAndALossEndsAFade, the second loss used to be set up with effects disabled, a black-in and a black-out, just to reach a finished black overlay. The first loss already leaves the screen blacked out with a finished fade. So a second LoseEverything on that state tests "a finished overlay is filled again" directly, and I move that wording into the preceding comment. The fixture's comment changes to match: it now also covers losing every surface.

What the tests must still pin down is unchanged: the same pixels at the same times, the update regions, IsRunning at each step, surface counts, and no error stop. I read each rewritten step against the old one to check that the clock advances are identical. The Frame() calls with no argument are exactly the old untimed frames, and Frame(ms) is always the old Advance(ms) immediately followed by Frame().